The p-core chain code keeps its own private table of numbered ellipsoids: Krassovsky-style 6378245 / 298.3, 6378140 / 298.257, and two 6378137 variants. The project already has a shared ellipsoid catalogue. Two copies can drift apart, and then the same ellipsoid number would give different results depending on which entry point a caller used. Numbered ellipsoids in the pcoreAdd functions should resolve through the project-wide catalogue. The observable behaviour should stay the same: an unknown ellipsoid number, or a zone width other than 3 or 6, adds nothing to the chain.

Today the file defines a NumberedEllipsoid struct and a kNumbered array with four entries. A numbered() lookup does a linear search and returns nullptr for anything else. Every integer-ellipsoid overload of pcoreAddDDKJ, pcoreAddKJDD, pcoreAddPMDD and pcoreAddDDPM calls numbered(). If that succeeds, it appends the model with the entry's a and inverse flattening, plus any extra parameter. The zone overloads first compute lambda0 through zoneMeridian and append only when it returns true. The combined overloads test both the lookup result and zoneMeridian, so they append only when both succeed.

The problem is duplication of data. The project has CTavroEllipsoid with constantsOfNumber, which returns a TavroEllipsoidConstants pointer carrying semiMajor and inverseFlattening. A second hand-written table here is a second source of truth. I should check that the catalogue maps numbers 1 to 4 to exactly the constants hard-coded here. If it doesn't, this is a behaviour change for callers, not just a cleanup. I also need to confirm that it returns null for unknown numbers, because the "append nothing" contract depends on that.

There is a second, smaller problem. The same three-line pattern is copied across eight overloads, and each copy can get the condition subtly wrong. I'd rather fold it into three small templates in the anonymous namespace. The first takes an ellipsoid number and trailing arguments, looks the constants up, and forwards a, rf and the extras to append. The second takes explicit a and rf with a width and zone, and appends with the zone meridian. The third combines the two by looking up the number and then delegating to the zone helper. Each public overload then becomes a one-line call. I considered handling the zone case inside the variadic helper, so it would convert width and zone into lambda0. Doing that would need overload tricks that blur which overloads take a raw central meridian and which take a zone. Separate names keep that distinction visible at the call site.

I have to preserve argument order and types. The models' setParam expects a, inverse flattening, then lambda0 or central meridian. The variadic helpers take their arguments by value and pass them through unchanged, so a double central meridian stays a double. The int-versus-double overload split on the public functions is untouched. In the combined case the old code did the lookup first and then called zoneMeridian. The new path also looks up first and only calls zoneMeridian when the lookup succeeds, so the ordering is unchanged.

This goes alongside the math file, which drops its private Shape, shapeOf and meridian-arc code in favour of CTavroGaussKrueger::shapeOf and TavroEllipsoidShape. The include of TavroEllipsoid.h is needed here. Beyond that, the header for the pcoreAdd functions shouldn't change. I should also look for other files that built their own numbered table the same way.

Tests should pin down several things. Each numbered overload should produce the same chain result as the explicit a/rf overload with that ellipsoid's catalogue constants. Numbers 1 through 4 should still give the previously hard-coded values. An unknown number, such as 0 or 5, should leave the chain length unchanged. Widths 3 and 6 should append, while any other width should append nothing, both with explicit constants and with a numbered ellipsoid.